The `trap_number` switch puts each case label and its return on one line. That breaks with the layout the formatter expects and with the rest of the code. Reformat it so each `case` label stands alone and its return sits indented below. No behaviour should change, so that formatting checks stay clean and later diffs stay readable.

`trap_number` maps a signal and its `si_code` to a trap number. SIGSEGV gives 14 for `SEGV_MAPERR` or `SEGV_ACCERR`, otherwise 13. SIGBUS gives 17 for `BUS_ADRALN`, otherwise 13. SIGILL gives 6. SIGFPE gives 0 for `FPE_INTDIV`, 4 for `FPE_INTOVF`, otherwise 16. SIGTRAP gives 1 for `TRAP_TRACE`, otherwise 3. Anything else falls through to 13. The logic is fine. The issue is only that each case and its return are squeezed onto one line, which probably differs from what the project's formatter produces.

I am splitting every case so the label is on its own line and the return statement is indented beneath it. Every condition and value stays exactly as it is, including the nested ternary for SIGFPE, and the final `return 13` stays untouched. I could instead exempt the block from formatting, but reformatting is simpler and matches the rest of the file. Since nothing changes semantically, no new test is needed. The build and any existing tests on signal-to-trap mapping should pass unchanged.